Routing on large maps is slow because every query runs a turn-aware A* over all half-edges, even far from the start and the target. The map file can now carry a precomputed multi-level route overlay: cells, their boundary states, and clique weights for the fastest and the shortest pricing. The search should use that overlay when the map has one that matches the query's turn and U-turn penalties. It must give the same routes as before, including one-way marks, forbidden turns and blocked features. When the overlay is missing or does not match, it should fall back to the plain search.

Today RouteSearch holds one set of per-state arrays: m_dCost, m_nParent and m_nStamp, sized to twice the feature count and stamped by generation so a query never has to clear them. Run pops half-edges from a binary-heap queue and expands each over the turns at its end node. The Estimate is geometric and works on a HalfEdge alone. The overlay is now read from the map into the network's OverlayView. It has cells per level, a cell per node, vertex-to-state maps, entry and exit lists, and clique weights for fastest and shortest. OverlayInfo records the turn and U-turn penalties it was built with, so it only fits queries priced with those same penalties. UsesOverlay(cost) has to decide that per query, and m_rule keeps the turn rule the query runs under.

I keep the existing search loop and let it run over the overlay rather than writing a separate multi-level Dijkstra. When a cut state is settled in a cell that is closed, meaning it holds neither the target nor a blocked feature, the search jumps across that cell by its clique arcs at the highest closed level (ExpandClique). Otherwise it expands turns as before. This is why Run now takes the blocked features as a list as well as the flag array. Scanning the flags of every feature per query would cost as much as the plain search. With the list, OpenCells can mark the target's cells and the blocked features' cells on each level into m_open. ClosedLevels and CliqueLevel then answer from those lists. A cell with a blocked feature inside has to stay open, because its clique weights assume the feature is drivable. The target cell has to stay open because the target may lie in the middle of a feature.

Overlay vertices need their own labels. I factor the cost, parent and stamp triple into a LabelArrays struct, and make two of them: m_states and m_vertices. The vertex one is allocated only once an overlay query runs. NextGeneration replaces Allocate: it bumps the shared generation and sets up whatever arrays the query needs. The stamps still start from zeroed pages, so nothing is cleared when the generation advances. QueueItem now carries nVertex, set to kNoCell for plain states. ParentOf and VertexOf hide which array a label sits in. Estimate takes the vertex and a point, because a vertex position comes from vertexPoints rather than from the feature geometry.

Unpacking is separate. Once the goal is found, the parent chain holds clique arcs. Unpack walks the path, and UnpackArc replaces each arc by a search confined to that arc's cell at that level. Those searches go level by level down until only states are left. The inner searches must not overwrite the outer labels, so CellLabels wraps its own LabelArrays use. Legs are then built from the state path as before. Settled() should probably keep counting only the main search's pops.

Edge cases I need to handle. The start legs may sit in the target's own cell, or on blocked features. The overlay may be absent, which means every section is empty and every query takes the plain path. The query's penalties may differ from OINF, which also gives the plain path. A one-cell route at the top level needs no clique at all. Forbidden turns into and out of the cut states are already folded into the clique weights, and m_rule must agree with how they were built. Callers of Run in the engine have to pass the blocked list along with the flags.

The test is a property test. Build random towns with forbidden turns, one-way roads and mixed classes. Compare route costs against a plain Dijkstra reference for both the shortest and the fastest pricing, with and without a blocked feature, and with penalties that do and do not match the overlay. The costs must agree to within rounding, and the legs must be a drivable sequence.